The ResultCode-returning methods on Signal can have their results silently ignored, so failures get lost. Callers should be made to handle or deliberately discard each result. In time-block merging, a failed share must visibly be treated as harmless, not as an oversight.

Right now MergeTimeBlocks calls ShareTimeBlock in two branches and throws the ResultCode away without comment. One branch runs when the own time block is not shared, the other when only the partner's is not. I'm marking the ResultCode methods in the Signal header [[nodiscard]], ShareTimeBlock among them. Once I do, these two call sites warn. Nothing is wrong at these sites, though. Sharing only saves space, and on failure both blocks stay as they were. So propagating the error or aborting the merge would be the wrong fix. MergeTimeBlocks returns void, and timeMergeProgress is already incremented before the call. An explicit (void) cast with a comment keeps the behaviour the same and states the intent. The two-shared-blocks branch does not call ShareTimeBlock, so it needs nothing.

The other [[nodiscard]] methods have callers elsewhere, for example AddSample, ReleaseReadBlocks and DisposeBlocksStep. Each caller still needs a look, and each should either handle the code or discard it with a stated reason. A build with warnings as errors will show which ones are left. Behaviour here is unchanged, so a test should only confirm one thing. When ShareTimeBlock fails, both time blocks must stay as they were and the merge must continue.